In the input-file form, "Wetterstation und Steuern" only pops up a "follows later" message. A user who wants to run the current data set as a control run has no way in from here. The command should load the selected data set and check that it can actually be run against the clock. It should then prepare the weather station with the run's start point and area, and open the station window ready for controlling. Until then, control runs from this form are simply unavailable.

Today `wetterstation_und_steuern` just calls `meldung` with `tg::folgt_spaeter` and a local window name, `c::fenster_wetterstation`, which then has no other use. The pieces now exist elsewhere: `zum_steuern_einlesen` loads the data set, refuses one whose method doesn't follow the clock and creates the ".sim" file, and the station window has `zeige_zum_steuern`. So the handler becomes the same sequence the other run commands here use. First `vor_aktion`, then the loading inside `programm()->ausfuehrer().fuehre_aus` so protocol messages go through the run machinery. After that the menu is re-enabled via `hauptfenster()->menuitem_activate(true)` and `nach_lauf` is called.

If loading fails (it reports itself) I return without opening the window. Otherwise I call `initialisiere_wetterstation_fuer_steuern` with `zustand::anlage(0)` and `zustand::lauf().maxa`, inside `handlung` so errors are handled uniformly. The port search can take a moment, so a wait cursor goes around that call. Opening the window must not reset the fields, or the run would start with area 0. That is why `zeige_zum_steuern` only refreshes the clock fields. The actual run is then started from the window through the main menu's `steuern_starten`. A test should check two things. A data set that isn't clock-driven must never open the window. A successful load must show the prepared start point and the `maxa` area in the window.